Today the tool reads a CSV file by path several times: once to validate and hash it, once more to read the instance identifier, and again to load it. If the file is written to, or another file is renamed over its name, while it is being handled, the validated content, the instance id and the loaded rows can come from different files. The file may then be attached or moved away under a wrong identity. Each file should be handled as the one file it was when processing started. A file that changes partway through should be neither loaded nor moved, and should be picked up again the next time it is named.

Right now process_csv takes a path. Validation opens that path, read_instance_id opens it again in instance_dialect (the `input` section's delimiter, escape, comment and doubling, else ';', '\', '#', no doubled quotes), and the load opens it a third time. Between those opens the name can point at a different inode, or the same inode can be rewritten. The only cross-check is in validated_key, which compares the instance id against the one the validation pass found. That catches one kind of mismatch, not content drift. The instance reader also uses a dialect that can differ from the load's, since the load reads data_source before input. A file the load would split one way can therefore be identified another way.

The fix starts in the pass, which claims each file by opening one descriptor (a ClaimedFile). Everything process_csv reads, it reads through that descriptor. A separate instance-id read would just be another open, so I drop it. Instead the validation pass reads the first field in the load's dialect and reports it as first_field in its summary. instance_id_of maps that onto the tool's errors: CsvUnreadable when the reader failed before the field was complete, CsvEmpty when there is no data record or the pass did not read it, and InstanceIdMissing for a NUL byte. load_dialect replaces instance_dialect and prefers data_source, then input, then the old default. The header check also moves into the validation pass through the `header` option, so the file is not opened again for that.

Claiming up front narrows the window but does not close it. The name can still be replaced before the attach commits. So attach_partition takes an optional before_commit callback that runs last inside the transaction. The caller checks there that the file at the path is still the claimed one and unchanged. An error from it rolls back marl_attach_tarn_data, the ATTACH, and the history update together. I use a hook rather than a check after COMMIT because after COMMIT the partition would already be attached to content we no longer trust. The callback defaults to empty so other callers keep working.

The move has to respect the claim too. swap_away takes the ClaimedFile and passes FileIdentity::of(file.seen()) to move_without_replacing. That way a file that is no longer the claimed one at its path is never moved into swap or error. A changed file gets its table dropped like a failed load's. It is not counted in load_metrics, because the change is not the file's fault, and it stays put to be loaded when it is named again. ServerUnreachable keeps its meaning.

Other things have to follow. The pass needs claim_file, which skips what is not a regular file with a warning, skips a vanished name silently, and leaves an unopenable file in place with a warning. The standalone check path should read the id from the summary and set the header and load_dialect options. The header_check include and the csv reader includes drop out of this unit. The doc comment describing the road of a file needs updating too.

Tests should fix load_dialect's precedence (data_source over input over the default) and instance_id_of's mapping for each first_field state. A failing before_commit should leave nothing attached and the history not marked attached. Renaming or rewriting a file between claim and attach should leave it in the source folder, uncounted, with its table dropped.